In the boning weighing detail screen, the statement that lists the products an entry may weigh is built in two separate places: the exit handler of the product field and the product search button. That statement should be built in one place, so both paths always apply the same restriction and other code can reuse it.

Right now Edit3Exit and SpeedButton1Click each call sql::detalhe::buscaProduto(opcoesBusca(), …) directly. Edit3Exit passes false and gets back the product's own columns. SpeedButton1Click passes true and gets the search dialog's two columns. In both places an empty result means there is no restriction. Edit3Exit then queries with parametrosBusca(), and the search falls back to pesquisaProdutos(). Because the options are read in two places, the two paths can drift apart. I add a small const member, sqlBuscaProduto(bool FiltroPesquisa), that wraps the call, and declare it in the header with a comment. The comment records the column sets, the empty-means-no-restriction meaning, and the parameters: the selected order's table and product, and the entry's family.

I keep the flag instead of splitting into two methods, so both paths still share the builder's single source. Behaviour must not change. A test should confirm that both paths get exactly the same SQL as before for both flag values, and that the empty case still reaches the same fallbacks.